The same blank-trimming helper is copied into several helper sources, once as Trim and once as TrimBlanks. Each copy strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. One shared version should replace the copies so the trimming rules stay consistent and are maintained in one place.

In this file, Trim is a file-local helper. It drops leading spaces and tabs and trailing spaces, tabs and '\r', then returns a narrowed string_view. The INI shortening code has the same logic under the name TrimBlanks and calls it on keys, values, whole lines and the comma-separated codes. Two copies can drift apart. That matters most for the trailing '\r', which is what lets CRLF files parse correctly. I want both places to use a single base::Trim from base/strings.h. Here I add a using-declaration instead of renaming every call site, so the existing Trim calls keep working unchanged, probably including those feeding Unquote.

What I still need to check is that base::Trim strips exactly the same set of characters. If it also trims newlines or other whitespace, or does not strip a trailing '\r', the output of both parsers changes. The INI path also passes a std::string into it, so it needs to accept something convertible to string_view. A test should pin down that a leading '\r' is kept, and cover strings made only of blanks, the empty string, and a CRLF-terminated line.